Several configuration forms each keep their own file-local helpers: a column enum, a value-column name, small text helpers and constants. These sometimes share the same names, such as `Column` and `ValueCol`. When more than one of these form sources ends up in a single translation unit, the build fails on duplicate definitions. The system timer form is one of the files involved.

The goal is for the timer form's local names to be distinct from those of the other forms, so that they can all be compiled together. The timer grid must look and behave exactly as it does today.

The timer form lays out a four-column grid. An anonymous-namespace enum `Column` numbers the columns as `NoCol`, `TimerCol`, `RangeCol` and `ValueCol`, from 0 to 3. These enumerators are used as plain ints in three ways: as indices into the `widths` and `heads` arrays, as loop bounds when setting widths and headings, and as the column argument to `setCell`, `cell` and the draw and select handlers. A helper, `rangeText`, formats the min–max range of a timer, with an optional unit suffix, for the range column.

An anonymous namespace keeps these names private to a translation unit, not to a source file. Other forms declare the same kind of things in the same way. The contact form has an `enum Column` with its own `ValueCol`. The WAZX form has an `enum Column` as well, and the call-rate form has one with a `NameCol`. If the build merges several of these sources into one unit, probably a unity or jumbo build, those declarations meet in one scope. `Column` and `ValueCol` are then redefined, and the merged unit does not compile. The fix has to touch every form that takes part, and the other forms are being renamed in the same spirit: `ContactValueCol`, `WazxCoCol`, `RateNameCol`, `kContactRowHeight` and so on. This form follows suit.

There are other ways to do this, but each has a cost here.
- Turning the enum into an `enum class` would scope the enumerators. However, every use as an array index, a loop counter or an int argument would then need a cast, which adds noise for no gain.
- Wrapping each form's helpers in a named namespace would also work. It is a larger structural change than the other forms are making, though.
- Leaving these files out of the merged build would hide the problem rather than remove it.

Prefixing the names keeps the plain unscoped enum with its implicit int conversion, and changes nothing at runtime. So the enum becomes `TimerColumn`, with `TimerNoCol`, `TimerNameCol`, `TimerRangeCol` and `TimerValueCol`. The middle column is named for what it holds, the timer's name, and not the bare `TimerCol`. The helper becomes `timerRangeText`, so it cannot meet another form's range formatter.

The detail that matters is that the enumerator values must stay 0, 1, 2, 3 in the same order. They index `widths` and `heads` directly, so a reordering would silently swap widths or headings. Every use has to move to the new names together:
- the width loop in the constructor;
- the heading loop and cell filling in `FormCreate`;
- the range-colour check in `StringGrid_TimerDrawCell`;
- the value-only selection in `StringGrid_TimerSelectCell`;
- both `ReadDbImage` and `WriteDbImage`.

Any missed use would fail to compile rather than misbehave, which makes the rename easy to check. `kRangeColour` and `timerOfRow` keep their names for now. Whether any other form defines the same identifiers still needs a look before relying on the merged build.

A test should pin down two things. First, the combined build of these form sources compiles without redefinition errors. Second, the timer grid is unchanged:
- the headings are "NO", "Timer", "Range" and "Value", with their existing widths;
- the range cells read as before, with the unit suffix when a unit is present, and keep the green background below the heading row;
- only value cells of timers whose field is present can be selected;
- reading and writing values round-trip as before, including the empty cell for values outside the shown bounds.